When a worker accepts a connection and wakes an idle worker to take over leading, the woken worker immediately blocks on the server lock that the waker still holds. This adds needless contention on the accept hand-off path. The idle worker should be woken without having to wait for that lock.

In NextConnection, the leader accepts a socket via FListening->AcceptOne(), then takes FLock, clears FLeading, decrements FIdle, and, if FIdle is still above zero, calls FTurn.notify_one() while still inside the lock scope. The woken waiter has to reacquire FLock before returning from its wait, so it wakes only to stall until this thread leaves the scope. That is the classic hurry-up-and-wait pattern. The StartWorkerLocked branch depends on the lock by name, so it stays inside.

I want to decide inside the lock that a hand-off is needed, store that in a local bool, and call notify_one after the guard is released. The state change that enables the waiter (FLeading = false) is already made under the lock, so a late notify cannot lose the wakeup. At worst a spurious wake finds the predicate false, which the wait should already handle, though the wait predicate is worth a check. A test should confirm that with several idle workers, accepts keep being led and no worker hangs.